The table-driven test for mapping HTTP errors to agent errors keeps a fully built HttpError inside every case and stores the expected code and message as owned strings in a std::vector. That couples the test table to how HttpError is constructed and makes every row heavier than it needs to be. I want each row to hold only the plain inputs and expectations, with the error built at the point of use. The assertions and the expected Portuguese messages must stay exactly as they are.

Right now FirstRuleWins declares a Case struct holding an HttpError plus std::string code and message, and fills a std::vector<Case> using nested brace initialisation such as {{HttpError::Kind::body, ""}, ...}. The nested braces depend on HttpError being aggregate-style constructible from a kind and a cause. If HttpError's constructor or layout changes, every row breaks, and the inner braces are easy to misread. I plan to flatten the struct into a kind, a cause, a code and a message. The three text fields become std::string_view, since all of them point at string literals. The loop then builds HttpError{c.kind, std::string(c.cause)} right before calling from_http_error, which keeps the construction in one place. A plain const array is enough instead of a vector, because the table is fixed and is only iterated.

I considered keeping std::string for code and message. But EXPECT_EQ against string_view should still work with whatever code() and message() return, probably std::string or string_view, since equality between those types is defined. I should confirm the return types compile cleanly. Each row keeps its exact text, including the empty-cause body case that falls back to "corpo ilegível" and the timeout case where "ignored" must not appear. The test still pins every Kind to its code and its full message.